Registry folders are gaining Import and Export commands. Exporting several keys, or a whole root key, can take as long as a registry search, so the user needs the same small window with a Cancel button while it runs. Today that cancellable window exists only inside the Find code and always shows the "Searching" dialog, so export has nothing to reuse. I want one cancellable progress window that any long registry operation can show with its own dialog. Search must keep working exactly as now: Cancel stops it, and it keeps going if the window cannot be created.

The Find code has a private class, SearchingWindow. It creates the dialog ids::dialog::Searching owned by the host window, attaches a small Cancelled state and shows the window. Its destructor destroys the window if it still exists. keepGoing() pumps pending messages so the dialog can paint and take input. It then reads the state and returns true unless Cancel was pressed. The procedure marks the state on a Command with id Cancel and returns 1 for InitDialog. findAndShow wraps keepGoing() in a lambda that makes the cancelled flag sticky and passes it to findSpot.

Export needs the same behaviour under a different dialog, ids::dialog::Exporting. Copying the class into the export code would mean two copies of the pump, state and procedure logic to keep in step. So I am moving it into a shared CancelWindow header and giving the constructor the dialog id as a second argument. I am also turning the query around to cancelled(). Callers want to know whether to stop, and "cancelled" reads more naturally at an export loop than "keepGoing". The search lambda becomes `cancelled || searching.cancelled()`, so its meaning stays the same. The pending-message pump moves into the new header with the class. This file then no longer needs platform/ui/MessageQueue.h, and the include can go.

The edge case I must keep is creation failure. When createDialog returns kNoWindow, no state is attached. The old keepGoing() treated the missing state as "not cancelled", so the search ran to the end without a window. cancelled() has to return false in that case too. Otherwise a failed dialog would stop every search and export at once. The destructor's isWindow check also has to stay, because the user or the system may already have closed the window. The class remains non-copyable, since it owns the handle.

The new header also has to be picked up by whatever builds the export code. That wiring is elsewhere and still needs a look. For tests, I want to pin down three things. Sending the Cancel command makes cancelled() report true, and it keeps reporting true after that. A window that failed to create never reports cancelled. A search with a window that is never cancelled still finds its hit, so the search behaves exactly as it does now.